In the density CA window, saving the project parameter file lets the user pick any XML path. That includes one of the files the project itself refers to, such as the density, reference, constraint, state, pg or city-border file. Saving there silently overwrites that input. The save should refuse such a path and tell the user, not destroy their data.

Today densityCA::exportParameterFile builds the document, asks for a save path, and returns only on an empty name or a failed doc.save. Any chosen path is written, even when it is one of densityPath, referencePath, constraintPath, statePath, pgPath or cityBorderPath. The same hole exists in the other parameter windows, so the fix should go through a shared guard in common/outputfiles, not a local string compare. That way, matching paths and the refusal message behave the same everywhere. The check fits into the existing short-circuit chain: after the empty-path test and before doc.save, so a refused path never reaches the write.

Edge cases: unset inputs are probably empty strings, and the helper needs to ignore them. cityBorderPath is probably a shapefile. The density-model parameters window expands its border file into its sidecar files, so whether this window also needs that expansion still needs a look. A test should pin down three things: choosing an input's path leaves that file unchanged and shows no success message, a distinct path still saves, and a cancelled dialog does nothing.